The installer window ignores the close button's rules when it is closed from the window manager, for example with Alt+F4. Such a close should act exactly like the close button on every page: ask the exit question before quitting, do nothing while an installation is running, and close at once on the finished page. Separately, the folder chooser always opens somewhere unrelated. It should open at the folder typed in the install-directory box, or at that folder's nearest existing parent.

Today the exit logic is written inline in OnClick under the "closebtn" branch. On the finished page it calls CloseWindow. On other pages it runs the kExitTipSkin message box and closes only when the answer is 0. A system close never goes through that branch, so Alt+F4 skips both the question and the installing-time block. I'll move the branch into a private OnCloseButton that both OnClick and a new OnSysCommand override call. The override handles framework::kScClose and marks it handled. It calls OnCloseButton only when the close button is enabled and shown, or when it can't be found at all. This reuses the button's own disabled state during installation rather than checking the page again. Every other command falls through to CSkinFrame::OnSysCommand.

For the chooser, the FolderBrowser signature gains a third argument, the start folder. OnClick passes installDirEdit_->GetText(), and the browser implementation resolves the nearest existing directory. Test stubs need the extra parameter. The tests should cover an existing folder, a missing subpath that walks up to its parent, a path through a regular file that falls back to the file's parent directory, and relative or empty text that gives no start. They should also check Alt+F4 on each page, including being ignored while installing.